Looking up a symbol that a directory does not hold is slow. Each miss reads the whole directory again. A run looks up, in every directory, every security the symbol index cannot hold, so misses pile up across large directories. When a miss can be answered with certainty from what has already been read, it should return "not found" at once. The result and the cursor position must be exactly what a full pass would give.

Today, `scan` without `afterCurrent` builds `catalogue_` the first time it is called. It does this by reading every record from `seek(1, 0)` on and keying each one by `recordKey()`. On a hit, it checks each listed record with `recordMatches`. Anything else, whether a miss or a hit whose records do not match, falls through to the linear pass from record 1. That pass is the cost on every miss. The catalogue can only settle a miss when it holds every record. The pass may stop early if `readRecord` fails, so I will record whether `cursor_.next > cursor_.count` held when it ended. `forgetCatalogue` has to clear that flag, and so does the start of a fresh build.

I also limit the shortcut to plain symbols: not empty, no blank at either end, no NUL. For those I trust that the records matching a symbol are exactly the ones keyed by it. For any other symbol, `recordMatches` may accept records keyed differently, so such symbols keep the long way. The same reasoning covers a key that is present but whose records all fail on periodicity: no other record can match either. Callers may rely on where the cursor sits after a failed full pass, so I will save the cursor at the end of the catalogue pass and restore it before returning 0. Tests should cover four cases. A plain absent symbol returns 0 with the cursor at the end. A padded symbol still scans. A directory whose pass stopped early still scans. After `forgetCatalogue`, the catalogue is rebuilt.